The subclassing service's public methods still carry the old prefixed, abbreviated names: `sc_Subclass`, `sc_HookMsg`, `sc_UnSubclass`, `sc_UnSubclassAll` and `sc_UserValue`. They stand out against the rest of the C++ codebase, and every caller has to read them as a foreign dialect. Please expose them as `subclass`, `hookMessage`, `unsubclass`, `unsubclassAll` and `userValue`, and move every caller over to those names. Behaviour must not change. That includes the error reports that existing tests check word for word. This benchmark's numbers should stay comparable with earlier runs.

The service's entry points still use the `sc_` prefix and shortened words. The private helpers in `SubclassService::Impl` use a `z` prefix: `zShowError`, `zFindCallback` and `zMap_hWnd`. Everything around them is ordinary camelCase C++, so the public surface reads oddly. I'm renaming the public methods to `subclass`, `hookMessage`, `unsubclass`, `unsubclassAll` and `userValue`. The Impl helpers become `reportError`, `findCallback` and `lookUpWindow`, and the comment about when `windows` is created and discarded now refers to the new names. This is a pure rename. Argument lists and overloads stay exactly as they are. Callers use one argument (`subclass(window.handle())`), two (`subclass(window, 1)`) and five with the guard flag, and all three have to keep resolving the same way.

One trap is the routine name inside error reports. `lookUpWindow` still reports "Subclassing hasn't been started", and the release test expects the log line "CandyButton.zMap_hWnd: Window handle isn't subclassed". So the string passed to `reportError` must stay "zMap_hWnd" even though the function's own name changes. Renaming the C++ identifier must not drag the literal along. The same applies to any other routine strings in that file, which I still need to check one by one. The class name used in the report is also part of that logged text, so I leave it alone too.

Next come the callers. In this benchmark file that means the `Scene` and `ButtonScene` destructors, `Scene::Intercept`, `BM_HookAfterCallback`, `BM_ButtonHookNoTable` and the hooked button in `PrintPairedRatios`. The calls and their arguments stay the same, including the `DELIVER_BEFORE`/`DELIVER_AFTER` choices per message. The test fixtures for the dev guard, unwanted messages and release need the same treatment. I also need to look at the header and any other callers, such as controls that subclass their own windows, so nothing still refers to the old names. I considered keeping the `sc_` names as deprecated forwarding aliases. There is no external consumer that needs them, though, and two spellings would just keep the inconsistency alive. A clean cut lets the compiler find every remaining use.

For verification, the build itself is the main check, because any missed caller fails to compile. The existing tests then pin down that behaviour is unchanged: the nesting and deferred-release cases, the handled-message case, and especially the exact error log text with "zMap_hWnd" in it. The benchmarks should report the same kind of figures as before. The only edits there are to names, so any shift in the paired ratios would point to something other than this rename.